Short functions and accessors across the sources are spread over four lines each, a signature plus braces around a single statement. The layout should be uniform, with one-statement bodies kept on the signature's line, so the files read more compactly and match the formatting the project wants to enforce.

In this file, SpinEdit::text, SpinEdit::setText and SpinEdit::validate each hold a single statement but sit in a full brace block. The same pattern appears in free functions, member functions and inline class members in other sources. So this is a style pass, probably driven by a formatter setting that allows short functions on one line. It is not a behaviour fix. I collapse only the bodies with one statement that fit on one line. value(), stepBy() and stepEnabled() keep their multi-line form, because their bodies are longer.

Nothing changes semantically. Signatures, const-ness and return expressions stay the same, and validate still returns QValidator::Acceptable whatever it is given. The risk is an accidental edit while reflowing, so I compare tokens and not just layout. The same collapse applies to the other sources and headers. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.